The entry-reader, volume-reading and block-reading tests check native error codes as bare numbers: 55, 8 and 45. A reader cannot tell from a bare 55 that it means "the header does not describe the entry" or "a method the engine does not decode". If a code is ever renumbered, these checks go stale without notice. I want every such expectation to refer to the error by its library name, so each test states which failure it means. What the tests check, and the codes the archiver raises, must stay exactly as they are.

Today these tests compare `NativeError()` against integer literals. The method check in `MethodsTheEngineDoesNotDecodeRaise55ForTheEntry` expects 55. `DataRunningIntoTheDirectoryAreRefused` expects 8 from `ziptest::NativeErrorOf`. `AMissingVolumeRaises45` expects 45. The `FailingBlocks` table uses 55 in its `result` column for every header that does not describe the entry. `HostileLengthsAllocateNothing` also expects 55. Apart from the test names, the only place that explains what 55 means is a comment on the `result` field, and 8 carries no explanation at all.

The library's error codes should have names, and the tests should use them. From what these tests expect, 55 is `zeDeflate64`, 8 is `zeBadEntryData` and 45 is `zeVolumeCancelled`. The archiver, volume and extract tests get the same treatment, so the suite speaks one vocabulary. I will not add a local alias or helper inside the test file, because that would only duplicate the library's own naming and could drift from it. The values stay the same, so no assertion changes meaning.

The main thing to check is types. `Case::result` is an `int`, and the table mixes 1 and 0 (meaning True and False) with the error code. So `zeDeflate64` has to convert implicitly to `int`. It probably does, as an unscoped enumerator or an integral constant, but I should confirm that before relying on it. The same goes for comparing against whatever `NativeError()` and `NativeErrorOf` return inside `EXPECT_EQ`. With a scoped enum, gtest would refuse to compile those comparisons.

I update the `result` field's comment to name `zeDeflate64` instead of 55. The `NegativeCount` row becomes too long for one line once the literal is replaced, so it wraps like the neighbouring rows. The `Decode` call in the directory test wraps for the same reason. Test names such as `Raise55` and `Raises45` keep their numbers. Renaming them would change test identifiers that filters or reports may depend on, and the numbers there still describe the behaviour. I also leave the rest of the `FailingBlocks` table as it is, including the plain 1 and 0 results.

The tests already pin down the behaviour, and they should keep doing so. Each failure still has to produce the same native code as before, now checked by name. The hostile-lengths test should still get the deflate64 error before anything is allocated. A missing volume should still raise the cancelled-volume code. Data that runs into the directory should still raise the bad-entry-data code with nothing written to the output. Elsewhere, formatted messages such as "Native error: 00005" stay literal strings. That way, if someone renumbers the named constants, a test notices that the number printed in the message no longer matches.